A Recordset created on its own (ADODB.Recordset through CoCreateInstance) is useless today. Open always fails as not supported, Source and ActiveConnection cannot be set, ActiveConnection always reads empty, and For Each over Fields fails. Scripts written for the platform open recordsets exactly this way. They pass a Connection object or a connection string, or they set the properties first. They also enumerate the fields. I want that code to work here: open on one of our connections or on a string, fire the connection's execute events, read back the connection and command, and enumerate the fields.

Right now `RecordsetObject::Open` checks that the recordset is not already open and then calls `FailNotSupported`, so a standalone recordset stays closed. `get_ActiveConnection` hands back an empty variant on purpose, and `get_Source` reports only `source_->command`. There are no put accessors for either property. `FieldList::_NewEnum` also fails as not supported. The only recordsets that ever open are the ones `Connection.Execute` builds through the constructor that takes a `RowSource`.

The running of the command itself should stay in the connection. I don't want to re-implement cursor setup in the recordset. Open will validate its arguments, settle on a connection object, and call a connection-side `OpenRecordset` with the text, options, cursor, lock and `this`. That call goes down the same path as Execute, so WillExecute and ExecuteComplete fire and name the recordset. It probably hands its result back through a new `Attach`. `Attach` closes any source already there. That covers a sink that reopens the same recordset from inside those events: the earlier result should end rather than run on unseen. `Attach` also drops `fields_` so that old Fields objects stay with their own result.

To decide whether the ActiveConnection value is one of our connections, I can't just cast an arbitrary IDispatch. `ConnectionObject::FromInterface` queries a private IID that only our connections answer. Anything else that is an object fails with the invalid-connection error, and so does any other non-empty, non-null type. A string becomes connection text. For a string, Open makes its own `ConnectionObject`, connects it, and remembers that it owns it. `Close` then closes that owned connection, and the destructor's source close plus the ComPtr release probably end it as the last reference goes. A recordset made by Execute must not keep its connection alive, because releasing a connection has to keep closing its results. So that path gets a `weak_ptr<ConnectionObject*>` origin that `get_ActiveConnection` locks only to name the connection. Only a recordset that Open opened, or whose ActiveConnection was set, holds a strong `connection_`.

Arguments may come in as VT_BYREF|VT_VARIANT or VT_BYREF|VT_BSTR from script hosts, so I unwrap both before looking at them. A missing Source falls back to the property, and an empty command is an invalid argument. An object passed as Source would be a Command, which we don't have, so that stays not supported. Cursor values outside adOpenUnspecified..adOpenStatic are rejected. So are lock values that are neither adLockUnspecified nor in adLockReadOnly..adLockBatchOptimistic. A missing ActiveConnection falls back to the stored object, unless we owned it, in which case the stored text is used to open a fresh one. The properties are assigned only after `OpenRecordset` returns, so a failed Open leaves them as they were. `get_Source` reads the command that actually ran while open, since a sink may rewrite it. When closed it reads the property, or the last command if none was ever set. Both setters require the recordset to be closed.

Beyond this file, the header needs the new two-argument constructor, `Attach` and the three property declarations. The connection side needs `FromInterface`, `OpenRecordset`, the anchor that backs the weak origin, and Execute passing that origin. `_NewEnum` for Fields just wraps each `FieldItem` as an IDispatch variant in the existing variant enumerator.

Tests should cover opening on a Connection object and on a string, with a check that the owned connection closes with the recordset. They should check that ActiveConnection and Source read back correctly in both states, and that a foreign object or a bad type fails as an invalid connection. They should check that an out-of-range cursor or lock fails, that the execute events fire naming the recordset, that a reopen from within a sink closes the earlier result, and that For Each over Fields yields every field. Releasing a connection must still close the recordsets its Execute made.